Setting a wallpaper on the X11 root decodes the picture at that moment, so the switch is slow when the next picture is already known. I want the backend to be able to decode the coming picture ahead of time, in the background, without touching what is on screen. Setting it later should then only read back the kept pixels.

Today setWallpaper stores the path and style and calls redraw, which calls drawScene. drawScene decodes the picture, draws it on the current colour into a pixmap, keeps the result in the prepared-picture folder when there is one, and then takes over the root's background. All the decoding happens on the caller's path. The cheap fix is to reuse drawScene with a Scene flag that stops once the pixmap is drawn and the picture is kept, skipping the root takeover. I don't want a second decoding path that could drift from the real one. The flag branch has to free the pixmap and sync, and it should write the kept entry only if the connection is fine and there was no picture problem.

The work runs on a std::thread member. The Scene is captured by value, so the thread doesn't reach into the backend's mutable state. An unknown style falls back to m_style. A new request first joins the one already running. The destructor joins too, which means the class needs an explicit destructor and deleted copies. Exceptions derived from std::exception inside the thread are swallowed, and the picture is simply decoded when it gets set. With no prepared folder, or an empty path, the call does nothing. waitForPrepared lets tests synchronise. The test should check that preparing leaves the root pixel at the plain colour. It should also change the file's pixels while keeping its identity by restoring the timestamps, then set the wallpaper and confirm the prepared green shows rather than the new blue.